Under the headless display, long work that keeps the screen alive by processing pending messages between its steps shows no frames and receives no scripted input until it finishes. Only a wait presents the screen or advances the script. Tests therefore cannot watch progress during the work, and they cannot act as a user who clicks or types while it runs. Frames should appear during long work, and a test should be able to opt into input arriving mid-work.

Today process_pending_messages only peeks the queue. It runs messages until the queue is empty, returning early on a quit message or when process_message says to stop. The wait hook is consulted only from wait(), and that is the only place the headless display presents and advances its script. Work that never waits therefore freezes the screen, and every scripted step lands after the work ends. I am adding a non-blocking poll() to WaitHook with an empty default, so other hooks are unaffected. A free poll_wait_hook() calls it for the current thread's hook, and does nothing once the queue is gone or when no hook is set. process_pending_messages calls it first. It then breaks instead of returning, so that present_screen runs at the end on every path, including after a quit or close.

For the headless display, poll() always presents. Advancing the script is opt-in through set_steps_during_work, because existing tests assume steps wait for the program. When the flag is on, poll() runs at most one step per call, and only one whose delay is already zero. That way the clock stands still and no timed step fires early. It also guards against an empty script. Tests should pin down three things: frames are presented during work with the flag off and no steps are consumed; with the flag on, exactly one zero-delay step runs per poll; and a pending delayed step stays queued.